The "Code meaning" texts our error layer prints for its COM-style codes read like stock system messages. Some end with a period and others do not, and "Catastrophic failure" overstates an unexpected condition. We want short, plainly worded meanings with consistent punctuation, so error reports read uniformly.

kMeanings maps each code this layer raises to a meaning string, and comErrorText shows that string in its "Code meaning=" line. Today the texts are uneven. E_OUTOFMEMORY_ carries a full sentence, E_OUTOFMEMORY_, E_INVALIDARG_ and DISP_E_TYPEMISMATCH_ end in periods while the rest do not, and E_UNEXPECTED_ says "Catastrophic failure". I only need new wording here. The table layout and the lookup stay as they are, so I rewrite each entry as a terse phrase with no trailing period: "Operation not implemented", "Interface not supported", "Operation failed", "Unexpected failure", "Out of memory", "Invalid argument" and "Type mismatch". "Invalid pointer" is already in that style and stays.

The tests compare this text exactly, so they change with it. FourLinesWithAbsentTexts now expects "Operation failed" for E_FAIL_. LongDescriptionIsCut compares a prefix by length, and "Operation failed" is one character shorter than "Unspecified error", so its substring length drops from 55 to 54. The 1023-character cut and the small-buffer result "Code=80" do not depend on the meaning text. FallbackMeanings and any other callers that match these strings still need a look.